Today the uninstaller an installer writes on the target machine is always unsigned. The installer puts it together there from its own program image and artwork, so a publisher who signs the installer still ships an unsigned uninstaller. Publishers want to sign the uninstaller at build time with their own signing tool and have the installer write that signed file as it is. Builds that do not ask for signing should stay byte-for-byte what they are now.

Right now buildInstaller writes the stub, the record and the entries, seals the part file with sealProgramFile, reads the directory back and expects exactly 9 + files − 1 entries. On the target, writeInstalledFile for file 0 assembles the uninstaller from MAIN and the artwork and seals it. Whatever the publisher did to the installer, that file ends up unsigned. I can't sign it on the target, so the signing has to happen at build time. The build will take a signing command. Once the part file is sealed, addSignedUninstaller (a new publish/signed_uninstaller.h) assembles the uninstaller from it in the scratch directory, runs the command and adds the signed copy as an entry named UNINST. On the target, the installer extracts that entry if it is present and otherwise falls back to assembling the uninstaller as before. Whether the installer has to be resealed after the entry is added is up to addSignedUninstaller and still needs checking there.

With an empty signCommand nothing new runs, so both the bytes and the entry count stay as they are. With one, the read-back must expect one extra entry, or the check will reject every signed build. A failure in the helper comes back as a string, and I wrap it in BuildError so it fails like every other step. The header, the usage text for the new flag, and the inspection flag for a signed uninstaller change along with this. Tests should pin down three things: an unsigned build's output matches a build from before, a signed build carries UNINST and passes read-back and verify, and a failing sign command aborts the build without leaving an output file.